The popup that opens when the user right-clicks the window (the window menu) shows only the program's own items. The usual window entries, Restore, Minimize, Maximize and Close, are missing, though users expect them where the window manager's own menu offers them. They should appear after the program's items, in the edition's language, and be enabled the way the window manager does it. Choosing Close must ask the program exactly as the close box does, so the program can still decide whether to quit or keep the window. The program's own menu items must stay as they are.

Today WinTrackWindowMenu builds a QMenu from kWindowMenu through FillQtMenu and runs it. Each command item becomes a QAction whose triggered handler stores the item's command in `*chosen` and closes the top popup. After exec, a chosen command goes on as a system command. On the shell side, HandleSysCommand forwards anything up to kLastOwnCommand to HandleMenuCommand and ignores everything else. So even if the popup offered window commands, nothing would act on them.

My plan is to append the window's entries inside WinTrackWindowMenu, after FillQtMenu, rather than insert them into kWindowMenu itself. If they lived in the menu data, the program would count and index them as its own. The test checks that WinGetMenuItemCount(kWindowMenu) stays 4. Appending only to the Qt popup keeps the program's model untouched. The entries need the same choose-and-close behaviour, so I move the action creation out of FillQtMenu into a shared helper, AddCommandAction, and have both paths use it.

The texts are edition strings and the platform layer has no access to them. So I add a setter, WinSetSystemMenuTexts, and call it from CreateMainWindow with the edition's dialog texts. The English edition gets entries with mnemonics. If any text is still null, no entries are added at all, so a partly set table shows nothing rather than a half menu. Enabling follows the window manager's menu. Restore is enabled only when the window is maximized or minimized, Minimize when it is not minimized, and Maximize when it is not maximized. Close is always enabled, behind a separator. A null MainWidget counts as neither maximized nor minimized.

Acting on the commands goes into a new WinDefaultSysCommand, which HandleSysCommand calls for anything above kLastOwnCommand. Restore, Minimize and Maximize map to showNormal, showMinimized and showMaximized. Close must not close the widget directly. It queues a WinMsgClose message so the program's usual close handling runs, the same path as the close box. Unknown commands and a missing window do nothing. This only works if kSysCommandRestore and its siblings sit above kLastOwnCommand and do not collide with the program's command numbers. I still need to check their values.

The test should set the texts and pick kSysCommandClose through TestChooseNextMenuCommand. It then right-clicks with TestSendButton and checks that the last dispatched message is WinMsgSysCommand carrying kSysCommandClose, and that the program's item count is unchanged. Next it calls WinDefaultSysCommand with Close and drains the queue, expecting exactly one WinMsgClose and no direct close. Finally it calls WinDefaultSysCommand with a number that is not a window command, such as 1, and expects nothing queued.